The fuzz round-trip check on the bookmark file is too lenient. Names and addresses are meant to be written with "&", "<", ">" and '"' escaped and read back as exactly the same text. The harness still hides losses in that path. It strips every "&amp;" before comparing, and it gives up on entries holding a carriage return or an end-of-file byte, or a line feed when the output is UTF-8. A name that loses or changes characters on a round trip can therefore pass unnoticed. The check should demand that every name keeps every character. Only cases that truly cannot survive should be skipped.

Today the harness reads the generated file, writes it, reads it again, and compares the two lists after Regroup. Before comparing, it runs every entry through WithoutAmp, which keeps erasing "amp;" after an "&" until no "&amp;" is left. The reason is that link titles were written as they are and had "&amp;" replaced on each read, so every round trip lost one level. It also returns early for any entry containing "\r" or "\x1A", for a line feed when OutputCharset is 2, and for an entry with no link marker that still yields a URL.

Names are now meant to be written as text with "&", "<", ">" and '"' escaped, and read back as that same text. With that, the normalization and most of those early returns only mask regressions. The WithoutAmp folding would hide any remaining double escaping or unescaping. The skips for carriage return, end-of-file byte and line feed would hide names that are not kept whole. So I compare `first` and `second` directly after Regroup and drop those skips. Keeping WithoutAmp as a safety net would defeat the point of the check. Whether the writer really escapes those four characters, and keeps "\r", "\x1A" and "\n" intact, still needs a look in the writer and reader before this harness is tightened.

Three skips remain, because those cases really do not come back. The first is bytes that are not characters of the output charset: the SJIS↔EUC and SJIS↔UTF-8 round-trip tests stay. The second is a URL containing "<" or ">", which changes the nesting when the line is read again. The third is a folder holding an address. I restate that last one as IsFolderEntry(entry) together with a non-empty ExtractUrl(entry). The old test only asked whether the link marker was missing and SplitEntry's url was non-empty, which describes the folder-line problem loosely. Asking for folders whose text yields an address states the reason exactly. I also update the comment to list only these three exceptions.

The fuzzer should pin down three things: ampersands and entity-like text in names survive byte for byte; carriage returns, end-of-file bytes and line feeds in names survive, including in UTF-8 output; and the "written at most once" check still holds.